Charts with long series of small marks render slowly. Line-to runs are already drawn from the block summaries of their item list, but marks are always drawn item by item. That costs a lot when a series holds millions of single-pixel marks, many of them hidden, off range, or stacked on the same pixel. Stretches of such marks should render as fast as line runs do. The result must be exactly the same pixels and the same canvas state as drawing every item one by one. It should still honour OnBeforeRenderChartItem, the class and layer filters, and the fast-line-runs switch.

Today RenderItemList decides once whether runs are possible, from m_fastLineRuns and whether ikLineTo is selected. Inside the loop, when the index is past plainUntil, no OnBeforeRenderChartItem handler is set, and the cursor sits on an ikLineTo item, it hands the stretch to renderer.RenderLineRun. It then takes PlainUntil and Next from the returned TRunStep. Every other item, marks included, goes through the per-item path. I want a second run renderer, RenderMarkRun, that draws a stretch of marks from the block summaries. It covers marks a screen canvas paints as single pixels in the pen colour. It declines (Next = first) on a printer or with an XOR pen, so the per-item path still catches those cases.

In this file the dispatch only needs to grow. The same m_fastLineRuns switch gates mark runs, but that is gated separately on select(ikMark), so a loop without marks never tries. I read the kind once, only when the index is past plainUntil and there is no handler, and otherwise use an empty kind. That keeps the existing conditions and skips the cursor query before plainUntil or when a handler is set. Both renderers return TRunStep, so the plainUntil and Next handling stays shared.

The mark renderer has to decide from a block's box whether every point maps to one pixel. MapSpanToPixels takes a TDoubleAxisMapping, so the layer table now carries one built from m_mapping.X(i) and Y(i). The renderer's WorldX and WorldY switch to MapToPixelInDouble so that single items and blocks agree on pixels. Tests should compare run and per-item rendering pixel for pixel. They should cover mixed line-to and mark lists, hidden marks, marks outside the visible range, duplicate marks on one pixel, logarithmic axes near the limit, pen width changes, a set handler, and XOR mode.